Each control tick, the fast base-2 exponential runs for every voice, but only in pairs: a D2 path exists and nothing wider, so AVX builds cannot do this work four lanes at a time. A batch form is needed that accepts any double vector width. Each lane must give exactly the float the scalar fastExp2 gives, so that both widths produce identical sound.

Right now the SSE double type D2 offers load from doubles, toFloats into an F4, and lo/hi extraction. The two-lane fastExp2 is tied to __m128d: it converts to float and back inside the function. To write a loop that is generic over D (D2 or D4) and works on a float array in place, each vector type needs the same small interface. That means a lane count, a way to widen floats from memory, and a way to round lanes to float and store them. D4 can use _mm256_cvtps_pd on an unaligned four-float load and _mm_storeu_ps. For D2 I load and store eight bytes with _mm_load_sd and _mm_store_sd, casting through double. Using a full 16-byte _mm_loadu_ps would read past the two floats. An unaligned double access is fine for these intrinsics.

The batch loop steps by D::kLanes and may pass count. For that reason the buffer has to be padded to a multiple of the widest lane count, with finite values in the padding. A test should check that D2 and D4 batches give results bit-identical to scalar fastExp2 for every element, odd counts included, and that nothing outside the padded buffer is touched.